Under friction-type criteria with a steep fracture angle or a heavy load, the failure measure's maximum over the planes becomes a needle narrower than the angle search's bracket. The search's refinement stops short of the peak, so the reported failure index is too low. The true peak should be found.

The friction criterion can locate in closed form the two planes that bound its needle. One is where the divisor is smallest in magnitude. The other is where the transverse term is largest. The search's own refinement stops once it reaches the bracket width, so a needle narrower than that is undersampled. Adding only those two planes as candidates still misses the peak, which lies somewhere between them. What I need here is a small maximizer over a known interval [a, b]. I can't reuse the search's own refinement, because it stops at exactly the width that causes the problem. A golden section over a fixed number of iterations is simple and derivative-free. It returns an {angle, value} pair, taking the better of its two final interior points.

NaNs need care. Because the comparison is f1 >= f2, a NaN at x1 makes the test false, so the step keeps the right part. The same comparison decides the returned point. The value functor is taken by reference, so callers can pass their lambda as is. It belongs in the shared failure header beside CandidatePlanes, because the ply stress code calls it. A test should pin a narrow known peak, where the result matches the analytic maximum closely. It should also cover a monotone function, where the answer lands near the better end.